Adding or deleting a row in the middle of a very large list (hundreds of thousands of rows or more) makes the list view do work for every row after it. Commands should stay fast at that size, and every row must still appear where it is scrolled to, with the last row reachable.

Today the table view keeps the stock vertical header. It is hidden, set to Fixed, with the default section size set to the font height plus 4. Even so, a QHeaderView probably tracks its sections and adjusts them on every row insertion or removal, so a change near the middle costs in proportion to the list size. Setting Fixed mode does not remove that bookkeeping. The benchmark only listed new rows last, so no rows came after a new one; it now enters a code that sorts into the middle and finds the row by binary search over itemValue. I'll install a header that only knows the uniform row height and takes the row count from ListRowsModel, laying rows out from the count alone. It has to hide itself and keep the fixed height itself, since those calls leave ListView.

Edge cases are an empty list, the count shrinking or growing on setRows, inserts at 0, and removals of the last row. The scroll range has to follow the count so that no blank space is left under the last row. A test should insert, remove and replace rows and check item texts. After each batch of inserts, each batch of removals and each non-empty replacement, it should scroll to the last row and check that the row is fully in the viewport, that indexAt finds it, and that rowAt just below it returns -1. It should also check that rowAt(0) returns -1 when the list is empty.